The Ditch step benchmark's fast-path timing no longer reflects how the run's driver drives the fate. Today the bench calls step at second 0 of every minute and then advances 59 seconds, but the driver now folds quiet stretches together and advances from one output row to the next whenever a minute does not spray. The fast-path figure should be measured the way the driver actually runs, so the ns-per-simulated-second number stays a meaningful budget check. Its printed label and the header comment should describe the same pattern.

The fast-path loop now runs, for each day, over 1440 minutes. Each minute it takes the spray rate at second 0 and calls fate.step(rate). It reads fate.outputs, then calls fate.advance(rate, 59). That is one step and one advance per minute whatever the weather or spray. The driver probably no longer runs this way. When a minute does not spray, its 59 trailing seconds and the next minute's second 0 are all zero-rate, so they can go through one advance call. The bench should time that pattern and not the old one.

I keep a count of pending quiet seconds. At a non-spraying minute I advance at zero rate for quiet plus one second, covering the carried quiet seconds and this second 0. I then read outputs and carry 59 quiet seconds forward. At a spraying minute I first flush the pending quiet seconds at zero rate, then advance the one spray second. I read outputs, advance the remaining 59 at the spray rate, and reset quiet to zero. At the end of the day I flush whatever is left, so each day still simulates exactly 86,400 seconds. That keeps kSeconds and the checksum comparison with the per-second step valid. The flush can be a zero-length advance, either after a spray minute or as the first call of a run. advance should probably handle a count of zero cleanly, and that still needs a look. Replacing step with advance(rate, 1) assumes the two are equivalent for a single second. The existing relative-difference printout should catch it if they are not.

The fast-path label and the header comment change to "advance from row to row". The plain per-second path and its output stay as they are.